The atlas command can only look up a place by a typed name (find) or list one place's clock changes (changes). There is no way to see what the atlas holds. Users can't list its countries, a country's first-level divisions, or the places in a country or division. So they can't check what is covered or find the exact spelling to search for.

I'd like three more forms: `atlas countries`, `atlas states COUNTRY` and `atlas places COUNTRY [--state STATE] [--limit N]`. They should accept codes, names or common abbreviations. Places should be listed most populous first and printed the way find prints them. An unknown country or division should be reported as an error.

Today `Build` registers two subcommands, find and changes, through `AddSubcommands`, and the registration's usage line reads "atlas find|changes "PLACE[, STATE][, COUNTRY]" ...". Both subcommands start from a typed place name. The `Atlas` class only exposes `Find` and `Fold` for lookup, so nothing in the command layer can enumerate the database. The need is new functionality, not a bug. The atlas data already has countries, first-level divisions and populations, but the tool has no way to walk them.

On the library side I'm adding browsing calls to `Atlas`. `Countries()` and `States(code)` return `AtlasRegion` records holding a code, a name and a place count, joined against places so that only regions that actually hold places appear. `PlacesIn(country, state, limit)` orders by population descending and then by id, and an empty state means the whole country. For resolving what the user typed, I could compare the argument against codes directly. But find already accepts "australia", "AU", "NSW" or "New South Wales", and browsing should behave the same. So `CountryCode` and `StateCode` fold the text and reuse `MatchCountries` and `MatchStates`. `StateCode` keeps only the division whose country matches the one already resolved.

In the command file, each new subcommand has to open the atlas from the settings' system path and report a damaged or missing database as an `EAtlasError` through the message sink, returning 1. I don't want that try/catch copied three more times, so I'll put it in a small `WithAtlas` helper that takes a `std::function` working on the opened atlas. That needs `<functional>`. I'll leave find and changes as they are rather than refactor them now.

The three commands are small. countries prints code, name and count separated by tabs, one line each. states does the same for a resolved country. places resolves the country and, when `--state` is non-empty, the division too, then hands the list to the same `PrintText` that find uses, with no date, so the output matches find's. For errors I reuse `AtlasStatusMessage`. An unknown country gives `CountryNotFound` with the typed text. An unknown division gives `StateNotFound` with "STATE, COUNTRY" as the user typed them, which comes out as the "County not found:" message. `--limit` defaults to 50, with 0 meaning all, and is checked with `WholeNumber(0, INT_MAX, ...)`. `PlacesIn` treats any non-positive limit as no limit, which agrees with that.

Edge cases: a country with places but no named divisions just yields an empty states list. A division name that exists only in another country is rejected, because `StateCode` filters by the resolved country. Because of the joins, countries without places never show up. I also need to add the three entries to `AddSubcommands` with their synopses, and widen the registration's usage line to "atlas find|changes|countries|states|places ...". The header comment at the top of the file should describe the browsing forms too.

The test should pin the observable contract through the CLI. countries lists "AU\tAustralia\t". `states australia` resolves the name and lists "02\tNew South Wales\t". `places AU --state NSW --limit 2` resolves the abbreviation and starts with the Sydney line in find's format, followed by Newcastle. An unknown country exits 1 with "Country not found:" and the name. An unknown division exits 1 with "County not found:" and "Narnia, US". Separately, `places AU --limit 3` must begin with Sydney, to fix the most-populous-first order.